Typing in the editor is slower than it should be. Every key repaints the visible lines: the caret's band, the guides and the line itself. The toolkit throws away each line's shaped text after a paint, so every visible line is reshaped on every keystroke. Lines on screen should keep their shaped text while they stay visible. They should drop it once they scroll away, so memory stays bounded.

Today paintEvent calls keepCaretBlockLayout, which enables the layout cache for the caret's block when it is long. Every other visible block has its cache off, so the toolkit discards its shaped text after each paint, and the next key shapes the whole screen again. I will enable the cache for every visible block no longer than longestUncachedBlock. I will remember those blocks, and on the next paint turn the cache back off for those that left the screen, then call markContentsDirty so they are laid out again and release their shaped text. I won't cache every block: the test comment notes a kept line holds about 30 bytes per unit, so only the lines on screen should keep it. keptBlock_ must be skipped because the caret logic owns it.

The tricky case is deleted blocks. If text was removed, a remembered QTextBlock may be dead, and touching its layout would be wrong. So documentContentsChange sets a flag when removed > 0, and loadText sets it too. While the flag is set I skip the dropping pass, simply replace the list and clear the flag. The cost is that a few offscreen lines may keep their cache until they come back on screen. Tests should check three things. After a paint, and after scrolling to the bottom, exactly the shown blocks are cached. After deleting and inserting on screen, the shown lines are cached again. After a reload, the cached set equals the shown set. The existing short-line expectation now depends on whether that line is on screen.